When a caption's box is resized back and forth across a line break, the caption forgets the pixels its lines touched when drawn aside and draws them again every time. It should remember them while the caption and its font stay the same.

Today `prepare` clears `m_drawnInk` on every relayout, including a change of width alone. `drawnInk` keeps one entry per line index, keyed only by format, fraction and hints. So when a resize moves a line break, the ink from the other width is gone and has to be drawn again. I plan to key each kept ink by the line's `textStart` and `textLength` as well. That lets one vector hold shapes from several widths, with the oldest dropped once a small cap is reached. `prepare` then clears the vector only when the caption or the font changes.

That clearing condition carries the correctness. A different caption can break into lines with the same starts and lengths, which would match a stale entry. The test step "other characters on the same lines", going from "Text 199" to "Jext 177" in the same box, should pin that the new glyphs' ink is used, not the old.